An acquisition can only stop when its preset real time runs out, and an MLSQ fit reports K-ratios with no sign of how far they can be trusted. I want an optional stop once the wanted statistical precision is reached. I also want a fit-quality summary, with per-standard detection, in the GUI, the xfit CLI and the batch CSV, so weak fits stand out.

Today Session carries the acquisition, MCA setup and the data module that holds the standards table and the fit storage. It has no place to record a second stop condition, and nothing remembers how good the last fit was. McaTick stops only on the preset check, and MLSQfitClick keeps nothing beyond the coefficients the module stores. The new state belongs on Session: a PrecisionStop member whose Readout string the GUI label and the CLI progress line can print, and a FitQuality member that MLSQfitClick sets. It is reset to an empty FitQuality whenever the outcome is not Fitted, so a stale quality line never survives a singular or empty-sample run.

Other code has to follow. McaTick has to record whether the preset or the precision condition ended the run, and it keeps the reached real time on a precision stop rather than snapping it to PresetTime. refresh() shows the quality line only when the stored quality is valid. The xfit CLI adds a per-standard "detected" field. Tests should pin down that a failed fit clears the stored quality, and that a precision stop leaves RealTime unclamped.